The sequence can now put a short notice under the current page instead of opening a separate message box. The terminal front end does not show these notices yet. People running from a console should see each notice on standard error, printed under the page it belongs to. Scripts following the JSON stream need a "notice" event. Notices raised before any page is drawn, as with --info, should still appear. Separately, the confirmation page ignores presses for a moment after it appears. Auto-presses and queued answers in the terminal must not be spent during that moment.

Today TerminalView records page, progress and timer changes in its State under a mutex. runWizard draws the State once it has settled, then decides whether to press the button. The view has no setNotice of its own, so notices from the sequence probably never reach the console. The Windows side is moving from a message box to a line under the page, and the terminal has to keep up. That line comes after the page's text, so the terminal should print the notice after the page rather than whenever setNotice happens to be called.

I'll add a notices vector to State, filled by setNotice, and a takeNotices that swaps it out under the lock, the same way takeProgressSteps works. In runWizard, right after screen.draw(s), I take the notices and pass each one to a new Screen::notice. That call ends any open progress line so the text doesn't land in the middle of the bar. It writes the text to standard error either way. When events are on, it also writes a noticeEvent line to standard output, so scripts see it in order with the page and progress events. Two edge cases need care. An empty text means "clear the line" on a GUI, but a terminal can't take back what it printed, so I ignore it. Before created_ is set, nothing draws, for example with --info. Queuing then would hold the notice forever or print it late, so it goes straight to standard error.

The second problem is the confirmation page. WizardInput now counts pages and sets an armedAt_ time that, for that page, lies some time after it shows. buttonPressed returns early before that time, so the press is simply dropped. The terminal loop doesn't know this. pressWouldLand would say yes, and for a held answer the loop pops it off the front before pressing, so the answer would be lost on the dropped press. I could retry on the same page later, but the answer is already gone by then. Checking input.armed() inside pressWouldLand is cleaner: the loop just waits, and the answer stays queued until a press can count. That means pressWouldLand takes the WizardInput as a parameter, and its declaration in the header changes too.

Elsewhere, the header needs the setNotice override, the new State field, takeNotices, the noticeEvent declaration, and a class comment that mentions notice events. The test fake view probably needs a setNotice that records the call.

Tests should pin down the following. A notice set before the wizard exists goes straight to standard error. A notice during the wizard appears after that page's text, and after a newline if a progress bar was open. With json, standard output carries {"event":"notice","text":...} in order. An empty notice prints nothing. On the confirmation page, a queued answer is not consumed before the page is armed and lands once it is.